The spectrum display follows the last samples handed to the audio output, not what the listener is hearing. The output and backend still hold audio for a while, so the visualiser runs visibly ahead of the sound. The spectrum should show the samples being heard now, and it should still work on drivers where nothing is actually played.

Today the history ring holds only kFftSize samples of the mono mix. Push keeps only the last kFftSize frames, and Snapshot always returns the newest window. Everything still queued in the device buffer and in the backend has already left that ring's "now", so a snapshot can only describe sound that is not audible yet. To show what is heard, I need to reach back by the amount the output still holds. That means the ring must keep more than one window. I make it kHistoryFrames, eight FFT sizes, which I expect to cover the window plus a typical device and backend queue. Snapshot takes a delay in samples and clamps it to the range 0 to kHistoryFrames - kFftSize. The window then starts at the write position plus kHistoryFrames - kFftSize - delay, read modulo kHistoryFrames. Push trims to kHistoryFrames rather than kFftSize.

Clamping lets the layer pass a raw delay without overrunning the ring. The default of 0 keeps existing callers on the newest samples. The caller probably has to compute the delay under the device lock so that it matches the window. The test should check a mid-range delay, such as 300 after 1500 pushes, which gives the window ending 300 earlier. It should also check that a delay at the maximum reaches back to the silence from before the first push.